The rise/set and sun-position entry points each order their arguments differently. Some take the date first as three loose integers and the place last. Others take the place first. SinAltitude puts the object first and the location last. Calls are easy to get wrong, because year, month and day are interchangeable ints, and they read inconsistently across the sun and moon code. I want one convention everywhere: the place first, then the date as a single value, then the time and object details. The tests should be updated to match, and the numerical results should not change.

Right now HorizonCrossingSearch takes the object, the threshold, then year, month and day as separate ints, and the Place last. SinAltitude leads with the object, then mjd0 and hour, then longitude and the latitude's cosine and sine. MoonRiseSet and SunRiseSetTimes take the date first and the place last. SunPosition, SunAzimuth, SunElevation and SolarNoonHours take the place first but still split the date into three ints. Nothing is wrong numerically. The problem is the shape of the calls. Three adjacent ints can be swapped silently, and every caller has to remember which function wants the place where.

The cause is that no convention was ever set. I'll fix it as "where, when, what". The Place comes first, then the date as a LocalDate, then the hour or object and threshold. For SinAltitude the "where" is longitude plus the precomputed latitude cosine and sine, then mjd0 and hour, then the object. I choose this over keeping the object first, because the place-first shape already exists in SunPosition. Extending it is less churn than the reverse, and it matches how a reader thinks about an observation. LocalDate needs to exist as an aggregate that {2006, 6, 21} initialises. ModifiedJulianDay and JulianDay need overloads or replacements taking it, and that needs a look wherever they're defined. LocalMeanSiderealTime also moves to longitude-first, so its other callers need checking.

SinAltitude's argument change is the dangerous one. Five of its parameters are doubles, so a stale call site in the new positions would still compile and quietly produce garbage. I have to touch every call, both in HorizonCrossingSearch's sample lambda and in the tests, and not trust the compiler to catch them. The same goes for LocalMeanSiderealTime, whose two double arguments swap. The HorizonObject is the one typed argument, and moving it to the end at least makes a misordered call fail in most positions.

Edge cases are only about preserving behaviour. mjd0 still subtracts zone hours plus daylight saving from the day's MJD. The latitude sine and cosine are still computed once per search. The threshold is still subtracted in the sampler. The header comment on SinAltitude should say the latitude arrives as cosine and sine so a search can compute them once, since that's the reason the signature is odd.

Beyond the astro core, MoonRiseSet, SunRiseSetTimes and the sun-position family change signature, as do their call sites. The moon tests build the date with braces from the case struct's year, month and day. Any command-line or formatting code that calls these functions will need updating too, and I should search the project for them.

The tests should keep their existing expectations unchanged, and that is the point. Sydney's noon sun altitude should stay near 58.1 degrees, and its midnight sine below -0.5. At 70 N the midnight sun and polar night should give no crossings, with the right AboveAtStart. At 48.5 N on 21 June the astronomical set should come before the rise, with the rise before 2 hours. The 40 N moonrise on 4 July 2006 should be near 13:17 with no set. The Sydney set just before midnight should still read 23:59. If any of those drift, an argument landed in the wrong slot.